The include guard of the test-support files header is spelled DATA_CENTER_TEST_SUPPORT_FILES_HPP_. That does not follow the project's guard convention for a header sitting in a test/support path. The guard should match the convention, so that guard-style checks pass and guard names cannot collide.

The header opens with an #ifndef/#define pair on DATA_CENTER_TEST_SUPPORT_FILES_HPP_ and closes with a matching #endif comment. The name joins every path piece with a single underscore. That loses the boundary between directories: a test/support folder and a single test_support folder would produce the same guard. The convention the other headers probably use, and a lint check probably enforces, marks each separator with a double underscore, giving DATA_CENTER_TEST__SUPPORT__FILES_HPP_. I need to confirm that against a sibling header before settling on it.

Only the spelling changes. The includes, the TempDir class and the e2e namespace stay as they are. All three places, the #ifndef, the #define and the trailing #endif comment, have to agree, or the guard is broken or misleading. The neighbouring support headers probably need the same rename for consistency. There is no runtime behaviour to test. The guard linter, plus a build that includes the header twice in one translation unit, is the check that matters.